The access specifiers and the Qt signals section in the frmMain class declaration sit flush with the class keyword. That does not match the indentation style the project's formatter expects, so formatting checks complain and reformatting produces noisy unrelated changes. The header should follow the project's configured style.

Right now frmMain's header places public, signals, protected and private at column zero inside the class body. The members under them use four spaces. The project's formatting configuration probably asks for access modifiers indented by two spaces, so any run of the formatter over this file rewrites these lines. That clutters unrelated work with whitespace churn. The fix is purely cosmetic: indent each of the four labels by two spaces and leave the member declarations and comments untouched. I considered reformatting the whole file, but that risks touching unrelated lines, so I keep it to the labels.

The signals label matters because moc parses it, but indentation does not change how moc reads it, so behaviour stays the same. Other headers with the same layout probably need the same treatment, which still needs a look. The only meaningful check is that the file builds and that the formatter reports no remaining differences for it.